When the app closes while a job is still delivering a very large catalogue (millions of items), the close stalls for most of a second or more. Closing should stay quick, about 2 s at most, even with such a catalogue arriving at the last moment.

Right now on_exit calls drain_worker_messages, which applies every pending worker message before the last save. That is right for small answers, like an account check that just ended, because it belongs in the library. A worker::CatalogLoaded, though, gets installed with its search indexes, and at millions of items that takes most of a second for a window that is already gone. Dropping the message on the spot doesn't help either, since freeing that many items costs about the same. So I'll drain the receiver by hand with try_recv. Each CatalogLoaded goes into a new member, unapplied_at_close_, and everything else still goes through apply before save_store.

The vector must not outlive what it depends on. In ~App I clear it alongside the other resets, before the worker channel is closed. The free then happens at teardown instead of inside the close path being timed. I probably also need to confirm drain_worker_messages has no other side effect that on_exit relied on. A test should check three things. A CatalogLoaded queued before close is neither installed nor freed in on_exit. Other messages queued alongside it are still applied and saved. Destruction stays clean.